Every service process currently links libpam directly, so libpam and the libraries it pulls in (libaudit and libcap-ng) are loaded at startup even though most services never use login mode 1. The PAM logon check should load libpam only when the first PAM logon happens. Services that never authenticate through PAM should not carry the library at all. If libpam cannot be loaded or lacks a needed entry point, a logon attempt should fail with a PAM system error and the failure should be reported. It should not break the process at startup.

Today PamCheck calls pam_start, pam_set_item, pam_authenticate, pam_acct_mgmt and pam_end directly. That forces a link-time dependency on libpam, and libpam in turn drags in libaudit and libcap-ng for every process. The call sequence itself is fine and stays the same. The function starts a session and sets PAM_RHOST only when a non-empty remote host is given. It authenticates with PAM_SILENT and PAM_DISALLOW_NULL_AUTHTOK and runs account management only if authentication succeeded. Once a session has started, it always ends the handle with the last result. Only the way the functions are reached has to change.

The project already has SCA_LateLibrary in libmor, which opens a library by name, resolves symbols into typed pointers, and reports a failure under a caller's name. I'll use it instead of calling dlopen by hand. I'll keep a small struct of function pointers typed with decltype of the real PAM declarations. Keeping the pam_appl.h include makes the signatures and the PAM_* constants come from the header, so they can't drift. The library name is the versioned soname "libpam.so.0", because the unversioned name often exists only with development packages.

Loading happens once, through a function-local static optional in PamCheck. This gives a thread-safe, lazy, one-shot load at the first logon. A missing library or any missing symbol leaves the optional empty, reports under "SCA_LogonUser", and makes PamCheck return PAM_SYSTEM_ERR without touching a handle. The failure is cached, so it is reported once and not retried on every logon. That seems acceptable for a missing system library. One point I still need to check is that SCA_LateLibrary keeps the handle open after the local object goes out of scope. The resolved pointers must stay valid, so I need to confirm it does not dlclose in its destructor.

The build also needs attention: the PAM link flag on the executable should probably go, or the point is lost. I should also check that nothing else calls pam_* directly. A test should confirm that a service that never uses login mode 1 does not have libpam mapped. It should also confirm that a PAM logon still succeeds or fails as before, including the remote-host path.